The six effect sliders on the pad screen each need their own handler that can be wired up by itself. Today there is only one public handler that takes a numeric index. That exposes an index-based API where callers can pass the wrong index or one out of range. Each slider should have a clear, named entry point, and the index should stay internal.

Right now StrombelViewController exposes a single public effectSliderChanged(int index). Every slider's callback has to pass the right number, and nothing stops an outside caller from passing a value outside the six sliders. What I want is one public, parameterless handler per slider: pitch, delay, reverb, cutoff, phase and crush, in left-to-right order. Each one forwards to the shared routine with its fixed index, 0 to 5. That keeps the logic of handing the position to the engine and storing the value in one place.

I'm moving effectSliderChanged(int) into the protected section. Subclasses such as the phone screens can still reach it, but it is no longer part of the public surface. The one-line inline wrappers cost nothing. The order matters, so I'll document it next to the wrappers and on the shared method. Any existing code that wires sliders through the index version probably has to switch to the named handlers, and that still needs a look. A test should check that each named handler updates the matching slot, so that, for example, crush hits index 5 and not 4.